Loading a map from a file that is not a map gives confusing errors. An empty file reports that the version "ends early". A text file, or one of the .pcd, .ply or .csv point clouds that a map save writes beside the map, gets a generic read failure, and that failure can point at `skipMapVersionCheck`, which cannot help. Users easily pick the point cloud by mistake. The load should say plainly that the file is not a map file and what it seems to be: empty, a PCD or PLY point cloud, or text. This should hold whatever the version-check setting is.

Today `loadMap` rejects folders, opens the file and hands the stream to `readMapBinary`. Any refusal comes back as "failed to read map from %s: REASON". Problems in the version are folded in with the version refusal, and that refusal names `skipMapVersionCheck`. `readVersion` reads a 32-bit count of version characters and then that many 32-bit words, keeping the low byte of each. Nothing bounds the count beyond what `d.count` enforces. An empty file therefore fails with "the version: the file ends early". A text file's first four bytes decode to some arbitrary count, and the message that follows says nothing useful about what the user actually gave.

The fix is to recognise a map file by how it starts, and to do it before decoding. A map file begins with a version length, then that many characters, each stored as a little-endian int32 whose value is a printable byte. The writer's version is a few characters ("1.53.1"). I'll allow 1 to 64 characters, so reading 4 × (1 + 64) bytes is always enough to decide. If the head doesn't fit that pattern, I describe it. It is empty if nothing was read. It is a PCD if it starts with "# .PCD" or "VERSION", and a PLY if it starts with "ply". If every byte is printable, a newline, a carriage return, a tab, or at least 0x80 (so UTF-8 text passes), I call it text and suggest a CSV. Anything else "does not start with a map file's version". I expose this as a path-taking function, so callers that validate configuration can use the same reason. `loadMap` throws "%s is not a map file: %s" before it even considers `skipVersionCheck`. That is deliberate: skipping the version check must not turn a point cloud into a decoding error.

I could instead have mapped decoder failures to descriptions after the fact. But by then the bytes have already been misread as counts, and the failure sits deep in the decoder. A small sniff up front is simpler and its result is exact. I'll still bound the length in `readVersion` itself to 1 to `kMaxVersionCharacters`. `readMapBinary` also takes bare streams that never pass the sniff, and there a garbage length should stop at once with a clear refusal instead of reserving and looping.

Some edge cases need care. A head shorter than four bytes, or shorter than the characters its own length announces, is not a map file. A word above 0xff fails, even if its low byte is printable. `notMapFileReason` returns empty when the file can't be opened, and `loadMap` has already thrown its own open error by that point. The file gets opened twice, which is fine for the size involved. A binary PCD still starts with a text header, so the prefix test catches it. I need to confirm that `<algorithm>` is included for `std::all_of`. The header comment for `loadMap` has to list the new error. The configuration layer that wraps load errors will probably also want to add a hint to give the binary map that `mapSavePath` wrote, not the point clouds beside it.

Tests should cover an empty file, a text file, and the PCD, PLY and CSV files a real map save writes. Each should get its exact "is not a map file" reason. A real map cut off right after its version should still pass the sniff and fail later as "failed to read map from …", which shows that the sniff doesn't reject genuine maps.